The Records/Add command in the main window does not yet open a record editor, so a new inventory item cannot be entered from the main screen. Choosing Add should bring up the record editor. After the user types an item and presses Update & Exit, the new record should appear in the viewer and the record count should go up. This is basic data entry, and everyday use depends on it.

Right now TMain wires commands to actions, and the lettered buttons simply trigger those actions. Their enabled state depends only on the button-bar mode, searchOn and browseMode. There is no add/edit/copy path into a record editor. I want DoAdd, DoEdit and DoCopy to share one runEditor(mode) helper, and to keep the editor as a member, m_editor, exposed through editor(). That lets a test reach it. I will also keep a map from each lettered button to its QAction. With that map, updateLetteredButtons can also respect whether the command itself is enabled, and it recomputes whenever the action's enabledChanged fires. That is better than hard-coding more per-name rules, because the buttons and menus then cannot disagree. Adding into an empty table relies on the index layer handling an empty tag correctly. That probably needs attention alongside, along with fresh tables not inheriting a stale MDX.

The test should start from an empty fixture, where the count label reads "1" after one add. It should confirm that editor() is non-null once the window is shown. When Add is triggered, it should drive the modal: type "Desk lamp" into the line edit named "Item" and click "UpdateExitButton". Then it should check that the modal actually ran, that the count label reads "1", and that the first viewer row shows "Desk lamp". Finding widgets by object name means the editor has to set those names.